The thumbnail code sits under board/ inside a Board namespace, even though the viewer and other parts need the same decoding. The PNG class also has a name unlike its neighbours. Thumbnail code should live with the rest of imaging under plain names, so it can be shared without depending on the board.

Today Form1.cpp includes board/ThumbnailCache.h and imaging/PNGLoader.h, and its constructor builds m_png as a PNGLoader on m.AppPath. The header forward-declares PNGLoader and Board::ThumbnailCache and exposes pngLoader() and thumbnails(). The thumbnail pieces are imaging work, not board logic. Keeping them in board/ under a namespace means every other user has to reach into the board. The viewer's prefetch already carries its own copy of the choice between PNG and other formats. I am moving the cache, the decoder and the shared disk cache into imaging/. I am renaming the PNG class PngDecoder and dropping the Board namespace, so the decode helpers hang off ThumbnailMaker instead.

For this file, that means swapping two includes and the make_unique type. Form1.h needs matching forward declarations, and the accessor becomes pngDecoder(). I also need to check the ownership note on m_thumbs: the thumbnail workers use m_png, and that note is about member order, which must stay exactly as it is. Every caller of pngLoader() needs updating, probably in the board widgets. The thumbnail and imaging tests only need the new names. They should still pin down that each result belongs to its own file and that a changed file is decoded again.